The XM extent walker always wraps one-statement `if` and `for` bodies in braces. Some of the code it sits beside, such as the fuzz harness and the benchmark helpers, is being moved to the unbraced style, so the project ends up with two brace styles. The walker should follow the unbraced convention: a single-statement body has no braces, and a multi-statement body keeps them. Nothing the walker does may change. Its checks, the extents it returns and its error codes must all stay exactly as they are, because the fuzz harness depends on it to pick exact-length inputs.

The walker is built on a small `Cursor` that holds the data pointer, a bound and an `ok` flag. `Readable` clears `ok` when a range would pass the bound. `Read16` and `Read32` return 0 once a read fails. `SkipPatterns`, `SampleDataSize` and `SkipInstrument` step over the module's sections. `XmExtent` checks the signature and song header, walks patterns and then instruments, and reports either `PLAYER_ERROR_FORMAT` or `PLAYER_OK` with the extent. Almost every guard in this code has a one-statement body: set `c.ok = false`, return 0, return an error code, or add to a running total. Every one of those bodies is wrapped in braces.

Nothing is broken here. The need is consistency. The fuzz harness and the benchmark code are dropping braces around single-statement bodies in the same change, so this file should follow suit. If it doesn't, a reader moving between the harness and the walker sees two conventions. I could go the other way and keep braces everywhere, since this file already does that uniformly. But the direction is already set by the neighbouring files. Mixing styles per file would be worse than either style alone.

The rule I apply is strict: remove braces only where the body is exactly one statement. `SkipInstrument`'s branch for `samples == 0 || !c.ok` moves `at`, calls `Readable` and returns, so it keeps its braces. The pattern loop in `SkipPatterns` reads several fields and advances `at`, so it stays braced too. The `for` that adds up `SampleDataSize` over the sample headers is a single statement even though it is a long line, so it loses its braces. The same goes for the instrument loop in `XmExtent`. `Read32`'s return expression runs over two lines, but it is not a body, so it is unaffected.

There are a few edge cases to check as I edit. None of the affected `if` statements has an `else`, so removing braces cannot cause a dangling-else problem. Two conditions in `XmExtent` run over several lines: the signature check with `std::memcmp` and the long version, channel, pattern and instrument check. Each still guards a single `return PLAYER_ERROR_FORMAT`, so dropping the braces leaves the same control flow. I need to be sure no body was hiding a second statement on the same line, and that the comments stay where they are. The note about format 1.04 and the note about a song header longer than the module sit outside any changed body.

I make no other edits: no renamed identifiers, no reordered checks, no change to the `headerSize < 9` or `headerSize < 29` minimums or the `XM_MAX_*` limits. The renaming of short variable names happening elsewhere is a separate cleanup, and I won't mix it into this file. Other sources in the project that still brace single statements probably need the same pass at some point, but I would check each one instead of assuming it.

No new test is needed for behaviour, because there is no new behaviour. The existing tests should pin down that nothing moved. The code should build warning-free. The fuzz harness should still call `XmExtent` with the input's length, copy exactly `extent` bytes, and load that copy with length 0. Any corpus it already has should give the same `PLAYER_OK` or `PLAYER_ERROR_FORMAT` answers and the same extents as before.